The autostart entry written when "resume at sign-in" is enabled always names the program by its full path. When the installed quorvel is the one found on the search path, the entry should start it by its bare name "quorvel" instead. Then moving the binary to another folder on PATH, which happens with package upgrades or relocations, does not silently break resume at the next sign-in. A copy that is not the one PATH finds, such as a build tree or a test binary, must still be named by its absolute path. Both cases need test coverage.

Today the test for the Linux autostart entry only checks one situation. It enables twice, reads the Exec value from the entry under the XDG config autostart folder, and expects the arguments to be exactly the application file path followed by --resume. A comment says this holds because the test program is not the quorvel the search path finds. The program-side logic that chooses between a bare name and a path probably lives in ResumeAtStart. I still need to check it resolves "quorvel" on PATH and compares it with the running executable, following symlinks. Otherwise the symlink I set up in the test will not count as a match.

I want the existing test data-driven rather than written as a second near-copy. The rows are "not the quorvel on PATH", which expects applicationFilePath, and "the quorvel on PATH", which expects plain "quorvel". For the second row I create a QTemporaryDir and symlink the running test binary into it as "quorvel". Then I prepend that directory to PATH with a colon separator. A symlink rather than a copy keeps it cheap and makes it genuinely the same program. Resolution through the link is exactly the case that matters.

PATH is process-wide and init() only resets XDG_CONFIG_HOME, so leaking the modified PATH would taint later tests. I save it up front and restore it with a qScopeGuard, so it is put back even when a QVERIFY returns early. That needs the QScopeGuard include. The first row deliberately leaves PATH untouched. That relies on no real quorvel on the developer's PATH resolving to this test binary, which seems a fair assumption.

The test should still pin down the entry's location, that enabling twice is idempotent, and that Exec ends in " --resume". It should check the parsed Exec arguments against the expected program for each row, that the desktop file validates, and that disable removes it. The old comment goes away, since the new comment above the data function states the rule for both cases.